A text box's maximum length is enforced in bytes. Typing accented letters, CJK text or emoji into a limited field can slice a multi-byte UTF-8 character in half, and the model stores broken text. The limit should count characters, not bytes, and never keep part of a character, so non-ASCII input stays intact and limits mean what users expect.

Today `TextBox::userEdit` checks `t.size()` against `maxLength_` and calls `t.resize(maxLength_)`. That counts UTF-8 bytes, so an "é" uses two units of the limit, and a cut can land between a lead byte and its continuation bytes. I will add a free helper next to the text box code, declared in the header, that walks the string_view and counts every byte that is not a continuation byte (top bits 10). When it reaches the (max+1)-th character start, it returns the prefix before that byte. Then `userEdit` resizes to that prefix's length. A limit of 0 still means no limit, and strings within the limit come back unchanged. I will update the `maxLength()` comment to say it counts characters.

The Qt side needs a matching fix. QLineEdit enforces its own limit in UTF-16 units and can leave a lone surrogate, which probably becomes "?" in `toStdString`. I will drop unpaired surrogates before calling `userEdit`. Tests should check that ASCII limits behave as before, that a multi-byte character is never split, that a four-byte emoji at the boundary is either kept whole or dropped, and that a limit of 0 or one larger than the text returns the input unchanged.